Today the CLI talks to one station at a time. Servicing a book of stations means running each one by hand. That is slow, and busy or silent stations are easy to lose track of. What is wanted is one command that goes round a whole CSV book of stations over several modem lines at once. It should back up changed configurations, apply one setting everywhere, show a station's history, and redial the stations that were busy or did not answer.

The command enum ends at Decode and DecodeLog. CliOptions holds only single-link options plus write-config's noBackup and noVerify and new's generation, so there is nowhere to put a round over many stations. I am adding a Stations command whose first positional argument is a verb: backup, apply or history. I am also adding an internal StationVisit command, so that each station's visit on a line can run in its own worker process. That keeps lines independent rather than multiplexing ports inside one process. CliOptions gains stationsVerb, the list of modem lines, redial (defaulting to 2), resume, the raw NAME=VALUE sets and dryRun.

The parser has to accept both commands. It reads --lines as comma-separated port numbers checked against the port range, with duplicates dropped. It checks the verb's argument count: one book for backup and apply, and a book plus a name for history. Help text is needed too. Tests should pin down an unknown verb, a wrong argument count, bad or repeated --lines entries, and the redial bound. They should also check that round options are rejected for history.